Counts shown to the user are written as bare digits ("100005"), and the singular versus plural wording is handled separately at every call site. Counts should be grouped the way the current language writes them ("100,005"), and the "one" wording should be chosen consistently, because that is how the interface should read.

Today the L10n header offers `t` and `format` for text, but nothing ties numbers or dates to the current language. Callers probably turn a count into text with a plain conversion, which leaves the digits ungrouped, and each one picks its own key for the singular case. I want a single place that gives the locale of the current language, and I want to keep the choice simple and fixed: Chinese with the simplified script for China, otherwise English of the United States. I don't want to follow the system locale here, because a Chinese interface showing another region's grouping would look wrong.

On top of that locale I can add a count helper. It takes a general key and a "one" key, picks the "one" key only when the number is exactly 1 (so 0 and negative numbers get the general key), and passes in the locale-formatted number as the argument. Tests should cover grouping, such as 100005 coming out as "100,005" in English, and should show that 1 selects the "one" key. The header also needs QLocale included.